Today "&Linescan" on a video always feeds one shared line-scan document. Starting a scan on a second video reuses the document that holds the first video's scan, even if it was already saved. Its columns get overwritten, and a later save can write one video's scan under another video's name or file. Each scan should go into a document of its own, made for the video it scans and titled after that video. A scan that already exists, saved or not, must never be touched by a new "&Linescan". The point is that measurements are not silently lost or mislabelled.

Right now `ensureLiveDocument` returns `live_` whenever it is set. The first "&Linescan" creates a ZlineScanDoc titled just `ZlineScanDoc::kTitle`, and every later start, from any video, lands in that same document. `startScan` then calls `tryStart`, which feeds the shared sampler into it. So once a scan on video a has finished and been saved as a.zvl, starting on video b refills the same document. The old scan is overwritten, and the file path still points at a.zvl. The cause is that the document is tied to the link rather than to the video being scanned.

I'll replace it with `documentFor(view)`. It always opens a fresh document for the view's video and titles it "kTitle - <video title>" so the source is visible. The one exception is a document that was made by "&Linescan" but hasn't started yet, for example because `tryStart` bailed out since no line was drawn. That document should be reused rather than piling up an empty window on every retry. I'll keep it in a `waiting_` map keyed by the CMotivaDoc, and `tryStart` removes the entry once the run really begins. I also considered reusing `live_` whenever it is empty and unsaved. That ties the document to whichever video happened to be first and gives the wrong title, so keying by video is cleaner. Because the document can change, `startScan` has to reset `sampler_` whenever the chosen document differs from `live_`. Otherwise the previous run's accumulated frames would spill into the new scan.

For edge cases: `openDocument` may return something that isn't a ZlineScanDoc, or null, so I'll check for that before storing it. Both the scan and the video must be listened to. `OnUpdate` then drops a `waiting_` entry when either of them closes, which avoids a dangling pointer if the user closes the empty scan window or the video. The early return in `startScan` for the same view with a running `live_` stays as it is. The header comment and a public `waitingFor` accessor need updating, and `live()`'s meaning becomes "the one fed now or last started/waiting".

The test should open two videos with different titles and lines of different lengths. It runs "&Linescan" on a for some frames, ends the run, and saves. Then it runs on b. It should check that the second document differs from the first, that its title contains "b.dcs" and it has no path, and that the first keeps its path, its trace pointer and its exact sample values.